When a user's company database cannot be opened, the warning always reads "l'archivio non è stato trovato", whether the user number is unknown, no archive is set, or the file is missing. The warning should name the actual cause so support can act. The console output should also not print "Attenzione: Attenzione".

Today the TDataModuleSpediz constructor connects to "Archivio" only when the archive path is non-empty and is a file. Otherwise it shows one fixed warning. That single text covers three different situations. The user number may be missing from the user database, which the session shows as an empty user name. The user may exist but have no archive set. Or the named file may not be there. I want to build the text in a single static helper that takes the session and the archive path, so the constructor and any other caller word it the same way. An unknown user gets its own sentence with the number. The other two cases keep the old two lines and add a third: either the user number, name and company, or the path with native separators.

The console Avviso adds its own "Attenzione: " prefix, so these texts would come out doubled. It should skip the prefix when the text already starts with that word. Tests must change to match. The session test for user 42 and the CLI test for user 99 should expect the new unknown-user text, and the CLI test should reject any doubled prefix. The entry test should cover all three cases.